On the sign-in code step, typing is fragile. A stray letter among the digits should be ignored: it should not land in a box, move the cursor, or make the entered code come out wrong. Worse, after clicking "Resend code" (the text link or its arrow), the keyboard focus leaves the code boxes. The next digits go nowhere, and pressing Space can send the user back to the phone-number step. The focus should stay on the next empty box, so the user can keep typing and finish signing in while the new code is on its way.

Today the tests type into whichever code box they name, so they never check where keyboard focus really is. A real user types into whatever widget has focus. Two problems hide there. First, it is unclear how the boxes treat a non-digit. The current handling probably either accepts it into a box or treats it as a filled box and moves on. Either way the controller's mobileOtpVal drifts from what the user meant, and the focus chain gets ahead of the digits. Second, clicking the resend text or arrow probably leaves focus on that button. Digits typed next are then lost, and Space activates the focused button or a nearby control. The user ends up back on the number step instead of staying on otpStep.

For letters, I want a key that is not a digit to be a no-op. The box keeps what it had, focus does not move, and nothing is sent. A filter on the box that drops non-digits before focus moves on seems right. A validator alone might still let the auto-advance logic fire, so that advance needs checking too. The cases I care about are a letter between digits, a letter right after the first digit, letters only, and a letter first. With six real digits and one letter in the middle, the code should still complete and sign in automatically. With fewer digits, focus should sit on the box at index equal to the number of digits entered. No request should go to /auth/login-with-otp.

For resend, I could stop the two links from taking focus on click. That would not help a keyboard user who tabs to the link and presses it, so focus would still be stranded. I would rather move focus back to the first empty box as soon as the resend is triggered. That should happen right away, not when the send-otp reply arrives. The reply can be slow, and the user may keep typing meanwhile. Both the "resendCode" and "resendArrow" buttons need the same handling. I also need to check that nothing else on the step reacts to Space once focus is back in a box. In a box, Space is just another non-digit and should be ignored.

The timing details matter. The countdown has to have run out before resend is allowed, so the test advances the clock 30 seconds. It also delays /auth/send-otp by 200 ms. That lets it check focus on otpBox2 and press Space before the reply comes, and only then wait for the "OTP resent" snackbar.

The tests should send every key to QApplication::focusWidget(), one character at a time, the way a person types. For the letter cases short of six digits, they should check the controller's value, each filled box's text by index, where focus lands, and that no login request was made. The six-digit case should end on SignedInPage. For resend, the test types two digits, resends through one link per data row, checks that focus is on the third box, checks that Space keeps otpStep visible, waits for the snackbar text, and then types the last four digits to finish signing in.